Rendering table pages is slower than it should be: every filled-in cell and every sent line makes extra full copies of its text. Page output must be produced faster while the generated text stays exactly the same.

Right now CellValue goes through the general StringReplace helper just to substitute "%data%" in a cell template. In SendLines, each rendered line lands in a local string, is copied into the list by Put, and only then is written. For big tables that adds up to several allocations and copies per cell and per line. I'll have CellValue find the placeholder once and build the result in one reserved buffer. If the placeholder is missing, it returns the template unchanged. I still need to confirm that StringReplace's false argument means first occurrence only, since the new code substitutes only the first "%data%". Templates with a repeated placeholder would show a difference, so I'll check whether any exist.

In SendLines I'll pass the render result straight into Put, which now takes its argument by value and moves it in, and then write out[i]. That is always the same string if the list is unsorted. In the sorted branch Put does Delete and Add, and the line may land at another index. I need to check that the lists reaching SendLines are never sorted. Tests should pin down: a template with the placeholder at the start, middle and end; a template without it; an empty value; and that the text written by SendLines matches the stored lines.